The client's configuration module can hold its general settings, but it cannot resolve a data resource name to a server. When a caller connects by name, nothing turns that name into the server to dial. There is also no way to get the user slot for the n-th connection. Connections by name should work: the name is looked up once in the database resource file and remembered, and each later lookup is case-insensitive. A missing name should give the default server. Running short of memory must never leave a half-built entry behind. User slots should grow on demand.

Today the configuration unit builds the per-thread conf info (createConfInfo, QvGetRdaCliConfInfo), and that is all it does. The thread's TLS block already has a srvrList slot, but nothing creates, fills or frees it. The connect path needs to turn a data resource name into a server entry that carries the name to dial and the default control, function mask, conformance level, character set and usage mode. It also needs the name of the n-th user. Neither exists, so a connection by name cannot get started.

For users, I keep a count in conf info and a ring of entries. RDA_cliGetUser(n) is 1-based, so zero returns null. When n exceeds userCount, I add one user named "user<count+1>" through confAddUser and then walk the ring to the n-th entry. Only one user is added per call. If the caller skips ahead by more than one, the walk falls off the ring and returns null rather than inventing several. The trace on failure names the configured count and the required number.

For servers, the list lives in its own xm tree. createSrvrInfo first deletes any old list, allocates the list item with a tree, records that tree, and makes the ring empty. Teardown is then one _xm_freeTree, and there is no per-entry freeing. On allocation failure it traces and sets RDA_ERR_NO_RESOURCE through the err pointer when one is given. RDA_cliInitSrvrInfo stays a no-op that returns 1, because nothing is preloaded: entries are created lazily from the resource file.

Lookup is by rsrcName using gqv_stricmp, so names match without regard to case. RDA_addDbResource returns 1 at once if the name is already known. Otherwise it asks qv_getDbResourceInfo for the server name only, into a buffer of kDbServerNameSize bytes, and passes the connect string along. RDA_cliGetServer returns &defaultServer for a null name. For any other name it tries the add and then looks the name up again, so a failed add simply yields null. I could have let RDA_cliAddSrvrInfo return a partly filled entry, as the zeroed allocation would allow. But findServer and the connect path read rsrcName and serverName. So if any of the three allocations fails, I free whatever was made, set list->error, trace, and link nothing. Only a complete entry is appended at the tail of the ring and counted.

The includes grow for snprintf, gqv_stricmp and the resource-file reader. The header must declare these functions, and the server-list types need the fields used here: tree, ring, count and error, plus the SrvrInfo members. Per-thread cleanup probably needs to call deleteSrvrInfo, which should be checked. The event and connect code that calls these functions changes at the same time.

Tests should cover four things. Connecting with a name present in the resource file reaches the peer named there. A second connect with the same name in different case reuses the entry and does not add another. An unknown name fails cleanly without a stray entry. A null name uses the default server. The xm counting fixture should show nothing leaked after the environment is freed. User numbering should be checked as well: n of zero gives null, and asking for userCount+1 creates "user<n>".